Frames can today only be built whole into an output buffer. That does not suit a serial link whose driver takes one byte per call and may refuse a byte for a while, and such links have no sender for the Link frame format. We need a way to send a packet as a frame byte by byte, with bounded retries per byte, and a clear return value saying how far it got. While at it, the frame receiver and the de-stuffing read should be easier to follow: no jump back into the middle of the loop, and no bare byte values where the named start and escape bytes exist.

The library already produces frames in one piece: `buildProtectedPacket` writes a stuffed frame into `out`, and `protectedPacketValid` accepts it when a CRC run over every byte, CRC included, ends at 0. On the receive side, `readUnstuffed` turns escape pairs back into data or start markers, and `receiveLinkFrame` hunts for a start byte, collects a length-prefixed frame and judges it by CRC and reply code. What is missing is a sender for a link whose write callback accepts one byte at a time and can say no. Building the whole frame first would need an output buffer of twice the packet plus CRC and start byte, and it still would not handle a byte the driver refuses.

I will add a templated sender next to the receiver, taking any `writeByte(uint8_t) -> bool` callable, in the same style as the `ReadByte` and `Pace` callables already used. It sends the start byte unstuffed. Then, for each packet byte, it updates the CRC with `FrameCrcUpdate` on the raw byte and writes the stuffed form. At the end it writes the CRC high byte, then the low byte, both stuffed. Sending high before low keeps the frame readable by the existing check, which expects the CRC to run out to 0 over the whole frame. Each output byte gets its own budget of write calls (a constant of 100). A stuffed pair is written in order, with the second byte started only after the first went out. One shared budget per input byte would make a slow escape pair fail more often than a plain byte, which is not what I want.

The return value follows from what the caller can use. It is `length` when everything went out. It is the index of the failing packet byte, since all bytes before it were written. It is 0 when the start byte or a CRC byte failed. A caller must treat anything other than `length` as an incomplete frame. When the failure falls on the second byte of a pair, the first byte of that pair is already on the wire. I document that rather than hide it. The receiver will see a dangling escape or a broken CRC and hunt on.

In `receiveLinkFrame`, a start byte inside a frame currently does `goto collect`, which jumps back to a label placed before the declarations of `crc`, `stored` and `expected`. It works, but it makes the loop hard to read. I replace it with an explicit reset of `crc`, `stored`, `expected` and `idle` followed by `continue`. The behaviour stays the same: the frame starts over, and the idle count restarts too. `byte` moves out of the outer loop, since it no longer needs to be re-declared each round. I also put comments on the path where the announced length exceeds `kFrameReceiveCapacity`. There `expected` becomes 0, so collection ends after three bytes and the CRC test decides. I also comment the verdict that skips bad or foreign frames.

In `readUnstuffed`, the literals 0x56 and 0x55 become `kEscapeByte` and `kStartByte`, with a note that a lone escape at the end of input, or a doubled escape, yields a data start byte. 0x57 stays literal here. The resulting behaviour does not change.

Tests should check several things. A frame sent bytewise into a capture buffer must equal what `buildProtectedPacket` produces for the same packet, including packets containing the start and escape bytes. A writer that refuses a given number of calls before accepting must still succeed under the budget and fail above it, with the right return value for the start byte, a middle packet byte and a CRC byte. On the receive side, a start byte in mid-frame must restart collection and still yield the later valid frame.